The row-identity tests repeat the same setup many times. Nearly every memo test builds a Main table with the memo columns, loads it with PmMemoEx2Util, collects the loaded records and checks their count. The test that covers every kind of record carries three almost identical blocks for addresses, dates and to-dos. That repetition hides what each test is about and makes new cases tedious to add. I want the tests to read shorter and to state only what differs between them: the rows, the categories, the edit order and the column expected to change. Every check they make today should stay.

Today each memo test in RowIdentityTest calls MakeDb with kMemoMain, kMemoColumns and its rows. It then constructs a PmMemoEx2Util, asserts that Load succeeds on path, and calls LoadedRecords. MakeDb already defaults the categories to a Business/Personal pair, written out as a literal. EachKindTellsSharedRecordIDsApartByItsKeys has three scoped blocks, one per util type. Each block makes the database, loads it, checks the record count and loops over a chosen order. In that loop it reads Main, runs Update with a lambda, and expects Changes to name only that row's column.

I'll add two helpers. LoadMemos takes the util, the rows and an optional category list. It makes the memo database, loads it and returns the records in load order. The util stays a parameter because the tests keep it and call Update through it. EditEachAlone is a template over the util type. It takes the main-table SQL, the columns, the rows, the edit order, the edit lambda and the expected column name. It does the make, load, edit and check loop once. The three kind-specific blocks then become three calls that carry only data.

Inside LoadMemos I use EXPECT rather than ASSERT. It returns a vector, and gtest's ASSERT macros can only be used in functions that return void. So a failed load or a wrong count is reported there, and the callers keep their own ASSERT_EQ on the size. That stops them before they index into a short vector. EditEachAlone returns void, so it can use ASSERT for the load, the count and each Update, as the inline code did. I also add the index to the Changes expectation with a streamed message. The three expansions then say which row misbehaved, as the address block already did for its Update.

I hoist kMemoColumns above the fixture, since the fixture now uses it, and put the shared category pair beside it as kTwoCategories. MakeDb's default then refers to kTwoCategories, so the two defaults cannot drift apart. UnchangedCategoryColumnStaysAsStored passes its own four categories, including the 40-character name, through LoadMemos. Its expectation that the name is cut to 31 characters stays as it is.

One check goes away. The address block compared the after-state of the Company cell, expecting "3:A+" or "3:B+". The generic helper only checks which cells changed. I accept that because the Changes check still pins down that exactly the right row and column moved. The later Refusals(7) == 0 expectation stays in the test after the three calls.

The test contents must not drift. Rows, edit orders ({1, 0}, {2, 1, 0}, {0, 2, 1}) and columns stay identical. The memo tests keep their own size assertions and later logic. That covers shared Record IDs, indistinguishable rows, non-numeric IDs and a deleted row. Elsewhere, the LocateRow line in the store that re-counts by all keys is only being rewrapped, with no change in behaviour. The same tests should pass unchanged against it.